Several commands in the main window's menus are disabled placeholders today: adding, editing and deleting an idiom, the options sheet, Font and Paragraph, and the About box. Help Contents only hands help/index.html to the system browser. These features should now work. The options should open modally on the right page. Apply should take effect at once, OK should store, save and apply, and Cancel should keep what was already applied. Help should open in the program's own window, usable beside dialogs, and able to show a specific topic or anchor. Running a command a second time while its dialog is open should not open a second one.

Right now a kNotYetBuilt table lists ID_IDIOM_ADD, ID_IDIOM_EDIT, ID_IDIOM_DELETE, ID_TOOLS_OPTIONS, ID_FONT_PARAGRAPH and ID_APP_ABOUT. The enable lambda in UpdateCommands ANDs IsBuilt(id) into every rule, so those commands stay greyed whatever the state. OnHelp checks that the index page exists and opens it through QDesktopServices. I want to drop the table and the IsBuilt filter, and wire each command to real work. The edit commands forward to the all-idioms view's OnAddIdiom, OnEditIdiom and OnDeleteIdiom. Options and Font and Paragraph both go through a single RunOptions(int page), which returns true after OK. Font and Paragraph passes the sheet's font page. About gets its own OnAbout.

Help turns into ShowHelp(topic), which defaults to "index.html" and may carry an "#anchor". It shows the topic in a CHelpWindow that the frame owns through a unique_ptr. That makes it a window of its own rather than a child blocked by a modal sheet, so a dialog's help button can still reach it. A missing page keeps the current behaviour of showing nothing. GetHelpWindow exposes the window for tests and returns null until help is first asked for.

To enforce one dialog at a time, the frame keeps raw pointers to the option sheet and the About box while they run. A second RunOptions only raises the sheet that is already open. Editing brings in two new cases. When the last idiom is deleted there is no current row, so OnNoRowShown must clear the shown entry. When an edit shifts library positions, OnLibraryEdited has the search panes list their results again. Destruction also needs care: the views read the library and the document, so the splitter must be deleted in the destructor before those members go. Tests should check that Font and Paragraph opens the sheet on the font page, that the context menu's Edit follows whether an entry is shown, and that help pages are copied into the test program folder.